Every read or write on a card or disk image opens the file, measures it, does one transfer and closes it again. A long job that touches a device many times therefore pays for an open and a size query on each transfer. The reopens also leave a window in which the medium can be mounted between steps. On some systems, opening also has to go through a disk service rather than plain open(2).

What is wanted:
- A caller can hold a device open across a run of transfers, for reading or for writing.
- When a transfer fails, the device is reopened rather than relying on a stale handle.
- If writing is refused, the device can still be read.
- Tests can see how often the device is opened.

Today PosixDevice::Read and Write each call a free OpenPath helper. That helper loops open(2) with O_CLOEXEC on EINTR. The method then calls Measure for size and logical sector size, checks WholeSectorsInside, does pread or pwrite through TransferAll, and closes. That per-transfer open is deliberate: a pulled card only fails the next call. But a caller doing many transfers gets no way to say "I'm working on this device now."

I'll add session overrides for BeginSession and EndSession, plus an optional opener callable taking the path and flags. The opener defaults to open with O_CLOEXEC. OpenPath becomes a member that keeps the EINTR loop around the opener. Inside a session, the first transfer opens lazily and caches size and sector size. For ReadWrite access it tries O_RDWR first, adding O_EXCL when is_block_file says the path is a block device, so a mounted device is refused. I check the node with is_block_file rather than by opening it, so that a session costs one open. If the writable open fails, the session falls back to O_RDONLY and records that it is not writable. Any failure opening or measuring clears the descriptor.

The edge cases need care. A transfer that WholeSectorsInside rejects is refused before anything happens, so it must leave the descriptor open. A pread or pwrite failure on the medium closes it, so the next call reopens and remeasures. That covers the case where the medium was swapped underneath the session. Outside a session, the old behaviour of one open per call stays.

MemoryDevice should mirror these semantics and count its opens. I'll also expose FileSystemNameOf, which maps libblkid type and version to "FAT", "FAT32", "NTFS" or the type itself.

The tests should pin down:
- the number of opens during a session;
- that a refused read does not reopen;
- that a file shrunk under the session fails once and then reopens;
- that an opener refusing write still allows reads, with exactly two opens.